In the font descriptor tests, the malformed CreateHorzSpanRectList case sits inside the horizontal-span test. It only checks that loading fails; it never checks which error is reported. It should join the table of refused descriptors, so that it is held to the same standard as the other bad inputs. This also keeps the positive test about the spans it builds.

Today HorizontalSpanRectangles first loads a good list and checks the three resulting rectangles. It then builds a second FontData, loads "CreateHorzSpanRectList R (10 20 0) (4);" from a written file, and asserts only that mInitialized is false. That passes for any failure at all. A typo in the test or a parser that rejects for the wrong reason would go unnoticed. The FontDataRefusal parameterised suite already pairs each bad descriptor with the messages it expects, so this case belongs there.

I am moving the string into the Refusal values, expecting kBadType. A rectangle with three numbers where four are needed reads as a type mismatch, not a parameter-count problem, so I think kBadType is the right message. The refusal fixture will confirm that, and I should check it still passes. The positive test keeps only its good load and its DataElementToText comparison. With that, the separate FontData and dir.Write setup go away. Other cleanups in the test tree are formatting, plus one resource-manifest test folded into another, and do not bear on this.